The fuzz check for the crash-consent files is out of step with how the file readers now treat text. It still counts only the bytes before the first zero byte, so a file of good UTF-8 followed by a zero byte and junk passes as readable. Because of how the input is split, the machine-wide file can never hold a zero byte at all. Nothing checks that a consent file reads the same under a UTF-8 locale as under "C". The check should cover zero bytes in either file, and confirm that a file with one says send=no. It should also confirm that the locale does not change the result.

Today the harness takes the input's first byte as a layout mask. It splits the rest at the first zero byte, writes the first part as the machine-wide file and the second as the per-user file, and reads both with readConsentFile. For a file that exists and is not a folder, readableAsText decides whether the reader should have taken it as text. That helper strips an optional UTF-8 byte-order mark and then checks well-formedness only up to the first zero byte. So it expects a file like "send=yes\0garbage" to be readable. The other readers in the project now refuse text holding a zero byte anywhere; the update-check and crash-report harnesses are being brought in line the same way. Here, the truncation makes the check both wrong and too weak.

There is a second gap that the split causes. The split happens at the first zero byte, so the machine-wide text can never contain one, and only the per-user file is ever fuzzed with zero bytes. I don't want to change the input format itself, because existing corpus entries would change meaning. Instead I'll give the layout mask one more bit, swapTexts, which hands the part after the split to the machine-wide file and the part before it to the per-user file. With that bit set, zero bytes reach the machine-wide file. The rest of the harness works on machineText, machineBytes, userText and userSize, picked once from the mask, so place and the loop stay the same for both orders.

readableAsText then becomes: after the optional BOM, no zero byte anywhere, and well-formed UTF-8 over the whole rest. The failure message should say "ill-formed UTF-8 or with a zero byte", so a report names the real cause. The expectation itself is unchanged: such a file is found and says send=no.

The locale question is separate. The reader trims blanks, and if it leans on the C library's classification, a UTF-8 locale might count Unicode spaces as blanks. Then one file could give a different send value or install string depending on the host's locale. I'll read each file a second time under C.UTF-8 and require the same found, send and install as the first read. I'm using newlocale with uselocale rather than setlocale, so the switch affects only this thread and is put back straight after the read. The locale object is created once and kept. If C.UTF-8 cannot be made, I'll abort, because silently skipping would make the check pass without testing anything. The comparison runs for every file, including missing ones and folders, since those must also read the same under either locale. The loop therefore also needs the juce::File in its tuple.

For edge cases: a BOM followed by a zero byte must still be refused. A zero byte as the very last byte of a file must be refused too. An empty second part with the swap bit set must leave the machine-wide file empty rather than missing. The existing flags still govern whether each file exists or is a folder. The decision table and the checks after a user's choice are not touched. The new headers for the locale calls need adding.

The fuzzer itself is the test. To drive it quickly, I'd seed the corpus with inputs that set swapTexts and put a zero byte inside the machine-wide text. I'd also seed values wrapped in no-break or em spaces, so any locale dependence in the trimming shows up as a mismatch.